Shared pictures ignore the group's drawing controls. A member whom the group's leader has locked can still open a picture file or paste one from the clipboard, and it lands on his own board only, so his copy drifts from everyone else's. In the other direction, a picture sent by an author whose drawing a copy holds back is placed anyway, though that copy would refuse the same author's strokes. Pictures should follow the same rules as strokes on both the sending and the receiving side.

Today PictureSharing::OpenPicture reads and decodes the file and places it without asking whether the local user may draw. PastePicture refuses only an empty image. On the receiving side, OnPictureArrived and PlaceArrived check only that the sender has a member slot other than zero and a board slot. They never ask whether this copy accepts drawing from that sender. The DrawingLink the class holds as drawing_ already answers those two questions for strokes: MayDrawLocally and AcceptsDrawingFrom. So the fix is to ask the link in the same places instead of working out lock or pen state here.

For local actions I want the refusal to happen before anything else. In OpenPicture that means before the file read. In PastePicture it goes next to the empty check, ahead of MakeFolders and the name allocation. That way nothing is offered, no pasted file is written, and no picture number is used up. On arrival I check at both stages. OnPictureArrived refuses early but still calls the decoded callback so whoever is waiting isn't left hanging. PlaceArrived checks again because a lock can change while the file decodes, the same way the member check is already repeated there. A held-back picture then lands on the other copies only, which mirrors how strokes behave.

The test Member double needs to override both link methods, with a flag for local locking and a set of refused authors. The test should show that a locked member's open and paste both return nothing, send no offers, add no shapes and leave the counter at its start. It should also show that a refused author's picture leaves one copy's pixels unchanged while the other copies still match the sender.